The taxpayer book lets a record through when its sex contradicts its resident identity number. A man's number edited to a woman's, with his sex kept, saves without complaint. Only the birth date is checked against the number today. The sex that a valid resident number encodes should be enforced the same way. A record whose sex or birth date disagrees with the number should be refused field by field, and nothing should be written. A record that agrees, or leaves either field blank, should still save. Other certificate types should stay unaffected.

At present `TaxpayerBook::validate` checks the sex code only for form: a non-empty `xb` must be "1" or "2". The birth date gets one check more. When `zzlx` is the resident ID type and `ValidResidentId(t.zzhm)` holds, a parseable, non-future `csny` must equal `birthDateOf(t.zzhm)`. Nothing compares `xb` with the sex digit in the number. So a record can be saved that calls a woman's number male, and a number change can leave a stale sex behind.

I want one place that reads both facts from a valid resident number. I'll call it `ResidentIdFacts(zzhm, birth, sex)`. It returns false when the number doesn't parse. I compute a single `facts` flag up front: resident ID type and the number yields facts. The sex check becomes an `else if` after the code-format check, so a malformed code still gets its own message. An empty `xb` is left alone. A mismatch gives "性别与身份证号码不符！". The birth date branch then compares against `numberBirth` and no longer calls `ValidResidentId` and `birthDateOf` separately. That keeps the two checks consistent, since both answer from the same parse, including for fifteen-digit numbers. The helper needs to handle those too and read the sex from the right digit. I still need to confirm that the existing parsing does that. The header comment on `validate` should mention the new refusal and that the form fills both fields from the number.

Edge cases matter here. The two errors must be independent, so a record wrong on both reports both `xb` and `csny`, in form order. An empty sex or an empty birth date is never a contradiction. A non-resident certificate such as type "30" with a free-text number is untouched, whatever its sex or date. An out-of-range sex code keeps the format message and must not also get the mismatch message. Refusal has to happen before anything is written, in both `update` and `add`. I believe both already go through `validate`, but I'll check that.

The test should start from a man stored with sex "1" and birth date 1980-01-01. It should try a table of edits, each giving the exact list of failing fields. Four cases matter most: changing to a woman's number while keeping his sex and date fails both; keeping only the sex fails `xb`; keeping only the date fails `csny`; and a fifteen-digit man's number with sex "2" fails `xb`. The matching cases should be saved: a woman's number with "2" and 1993-03-03, a fifteen-digit number with both fields blank, and a type "30" number with any values. Each refusal must leave the row count unchanged and store no row with the new number. The `xb` message text should be checked. Finally, `add` with a woman's number and sex "1" must fail on `xb` alone and write nothing. Since the test builds the birth date with `DateTime::fromDate`, the test file needs the datetime header.